The codebase's formatting has drifted from the project's formatter settings. Some functions sit on one line, and some long expressions overrun the column limit or break unevenly. Bring this file in line with the formatter's output so that later changes show only real edits.

In this file, `small_pipe` is written as a single-line function. The assignment to `st.lp_vel(L, j)` in `vel_grad_for_report` wraps in a way the formatter would not produce: the `std::pow` argument list is split across lines with `0.54` hanging alone. The companion files show the same pattern being normalised. Short functions like `kanet_sub14` and `name` get expanded bodies, and long brace-init lists in for loops are rewrapped. So the aim is a mechanical pass that matches the formatter, with single-line function bodies disallowed.

The edit must not touch behaviour. The float cast in `small_pipe`, the 55.0 / 1000 limit, the 0.35464, 0.63 and 0.54 constants, and the `f32` labels all stay exactly as they are. I only move the line breaks and do not reorder operands, because the double-to-float rounding order matters for the results. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should then change nothing.